The match data block is now packed, so the last-match reports code can no longer hand the territory counters to the zone-share calculation as a plain word pointer. Reports must still compute the same zone shares without relying on misaligned access.

FillLastMatchReports passes d.territoryTotals straight to MatchData_ZoneShares, which reads it as an array of words. Because the block is packed, that member can sit at a misaligned address. Taking a pointer to it is undefined on strict-alignment targets, and compilers probably warn about the address of a packed member. The same cause probably explains the test that compares side.corners with EXPECT_EQ: that macro binds by reference, and a reference cannot bind to a packed field. Wrapping the field as int32_t{side.corners} makes a prvalue copy instead.

I am copying the three counters into a local aligned uint32_t array with std::memcpy and passing that, which means adding <cstring>. memcpy makes no alignment assumption. I considered changing MatchData_ZoneShares to take values, but that would touch every other caller. Silencing the warning would leave the bad access in place. The copy relies on territoryTotals holding at least three 32-bit counters, which still needs a check against the struct. A test should confirm the zone shares come out unchanged for known totals.